Today, document writing and saving report failure as an empty-or-message QString, and encoding returns a struct with separate ok, bytes and error fields. Callers must remember what an empty string means, which is easy to get wrong. Success or failure should be returned explicitly, with the reason attached. There should also be a test that a device which fills up part way through fails the write and carries its reason.

Right now writeDocumentFile and saveDocument return a QString, and an empty string means success. documentFileBytes returns an EncodeResult, which holds ok, bytes and errorString side by side. Because of this, convert in the command line has to test error.isEmpty() twice and chain the stdout flush into the same expression. The round-trip test here compares against QString() and reads .bytes. I'm moving writing and saving to an Outcome, which is either ok or a Failure with a message, and encoding to a Result<QByteArray>. Then success is checked with ok() or bool, the reason comes from failure().message, and the bytes from value(). Wrapping the save error with the file's path becomes one helper that passes success through unchanged.

In this test I keep the checks the same but go through the new shape. I verify that saveDocument and writeDocumentFile are ok, and I compare documentFileBytes(...).value() against the saved bytes, so the window's save and the piecewise writer still produce identical output. Elsewhere, a failing-device test should check capacities short of the full size: zero, half of it and one byte short. Each of those must fail with the device's own message, and only the exact size should succeed.